The contact-sheet command in celtool only accepts still pictures. Given a movie clip, there is no way to lay out a chosen set of its frames as a single sheet. Users want to pick frames with the same range syntax used elsewhere (for example every fifth frame of 1–12) and get one cell per selected frame. A malformed or reversed range should be rejected with a usage error.

Today contact-sheet treats each input as a single picture. When given a movie, it either has no cell per frame or cannot read the movie at all; I still need to check which. The movie tests already exercise frame selection through dump's --frame and the info output of 12 frames at 25 fps. I plan to give contact-sheet a --frames option that reuses the existing range parsing, including the step form like 1-12:5, so the sheet gets one cell per selected frame. I would rather do that than add movie-only code to contact-sheet. A reversed range such as 5-2 should exit with code 2, the usage-error code, rather than produce an empty sheet.

The test should check that frames 1, 6 and 11 give the same layout as three copies of one still. The cleanest way is to convert the clip to a PNG and build a sheet from that PNG three times, then compare the width and height of the two sheets. That ties the cell count to the layout without hard-coding pixel sizes. The test should also confirm that a reversed range fails with exit code 2.